When the open path lists several folders, a new table's ".int" file is written into the first folder. If a later folder already holds another table's ".int" with the same name, a program that opens that table by name will find the new file first and read the new table's rows instead of its own. Creating such a table should be refused before anything is written. The error should name the file that would be hidden and the table it belongs to. The other table's file and its catalogue must stay untouched.

Today `PreparedIntFile::Prepare` guards a new table only against the exact file it is about to write. It stats `target.onDisk`, and if that file exists and `OtherTableIn` reports that it belongs to another table, it raises a write error and returns `kIntWriteFailed`. That check runs before anything of the new table is written, so the End's statements roll back. But it only looks at the target folder, which is the first folder on the open path. A same-named ".int" in a later folder is never consulted, even though the new file would shadow it for anyone resolving the name along the path.

I want a second check that asks what the reader would find for this name along the whole open path. `IntPathOfName(name)` appears to give that. If the result is a regular file that belongs to some other table, the End is refused too. I keep the stat result of the target in a local so both checks can share it. I won't fold this into the existing branch, because the two files differ and the message should say why: the new file "would hide" the found path, and the message should name the other table.

Edge cases. The found file may be the very file at `target.onDisk`. That case is already handled by the first check, and it is also the normal case when re-creating a table's own file. So I skip it when device and inode match the existing target. Comparing by device and inode rather than by path string also covers folders reached through links or spelled in different case. A missing file or a non-regular file is not an obstacle. If `OtherTableIn` returns empty, the file is this table's own or unclaimed, and creation proceeds. The refusal stays before any write, so nothing changes on disk or in the catalogue.

The test should first make a table with a 31-character prefix name in a "later" folder and save a row. Then, with "first;later" on the path, it should try a different table whose physical name shares that prefix. It should expect error 25000, with the text naming the later file and `schema.table`. After that, "first" should be empty, the later file's bytes and catalogue entry should be unchanged, and the row should still be read as "kept". Finally, recreating the original table itself should succeed and land in "first".